Several source files each carry their own copy of the same small text helpers. These include lowercase hex encoding of bytes, ASCII lowercasing of a URL scheme, case-insensitive header comparison, whitespace trimming and base64 handling. The copies have drifted and are duplicated work to maintain. Each file should use one shared set of text utilities, and its behaviour should stay exactly as it is now.

In this file, Hex builds a lowercase hex string with its own nibble table. It walks the bytes, high nibble first, and reserves 2n characters. CheckBase copies the URI scheme and lowercases it in place with std::tolower on unsigned char. The same loops also appear in the HTTP client, the update code and the AWS signing helper. The project's common text header gives us hex encoding and ASCII case conversion, and the other files are moving to it. So I keep Hex as a thin wrapper. Its unsigned char pointer and length become a string_view through reinterpret_cast, and I delegate to HexEncode. This way the UUID-style formatter and any other callers keep their signature. The scheme becomes a const string from ToLowerASCII.

The output has to stay identical. HexEncode must give lowercase digits, high nibble first, and an empty string for n == 0. ToLowerASCII must fold only A–Z and leave other bytes alone, which probably matches what tolower does in the C locale. A test should pin Hex on known bytes, including 0x00 and 0xff. It should also check that CheckBase accepts an "HTTPS://" base with mixed case and still rejects a non-HTTPS scheme.